On a Wayland desktop the program gives up on telling which application is in front. It only shows the sentence saying the desktop does not tell, even on compositors that can report the focused window, such as sway and other wlroots compositors. Users on those desktops lose the feature for no good reason. The program should ask the Wayland compositor whenever it can reach one. If the compositor turns out not to tell, the user should still see the same sentence naming the desktop. When no compositor can be reached, nothing should change.

Today `frontApplicationSourceOf` has only two answers. It returns `kX11` when `DISPLAY` is set and either no compositor is present or the session type is "x11". In every other case it returns `kNone` and writes a sentence into `whyNot`: "This desktop (X on Wayland)…" for Wayland sessions, and the no-desktop sentence otherwise. `watchFrontApplication` switches on that answer and only ever builds an X11 watch. So a Wayland session is a dead end even when its compositor speaks the wlroots foreign-toplevel protocol. That covers sway started from a tty, where Xwayland's `:0` is rightly ignored.

I'll add a third source value, chosen when a compositor socket is present and the session is not taken as X11. A session that only claims type "wayland" with no socket stays `kNone`, because there is nothing to connect to. I'd rather not probe the compositor inside `frontApplicationSourceOf`. It decides purely from the environment, and that is what makes the table test cheap, so whether the protocol is actually offered is left to the watch. That means the sentence still has to be computed for the Wayland case. It becomes the message for a compositor that turns out not to tell (only wlroots compositors do), and the header comment should say so.

In `watchFrontApplication` I'll fill a local string instead of the caller's `whyNot`. The Wayland watch gets it, so it can report it if binding fails. For `kNone` I copy it into `whyNot` before returning null. The X11 branch keeps getting the caller's `whyNot` directly. The new wlroots watch itself lives in its own source with its own header, included here.

The session table test has to pin down a few things. GNOME, KDE and the unnamed Wayland desktop with a socket now map to the Wayland source, yet keep their desktop-naming sentences. The tty-started sway case with `:0` also maps to Wayland, and I'll move it next to those cases. I'll add a new case for session type "wayland" with desktop "GNOME" and no socket, which must stay `kNone` with "This desktop (GNOME on Wayland)". A wlroots watch test will probably want the same `Recorder` and `withoutNothingInFront` helpers this file defines. So I'll move them, along with `PrintTo` (made inline and kept in namespace `velor` so gtest finds it), into the shared test header, and pull them in here with using-declarations. While in that header, I'll delete `ChildProgram`'s copy operations, since it owns a child process.